Freeing a buffer slot that holds a scenario which is still running or chained leaks that scenario. The slot lets go of it, but nothing ever releases it. Once the chain is done with such a scenario it should be released, so repeatedly freeing busy scenario buffers stops growing memory.

In buf_free, the Scenario case calls scn_release only when the scenario is not in_use. When it is in_use, the slot just nulls its pointer. The comment says the chain owns the scenario in that case, but the chain probably never learns that no slot refers to the scenario anymore. So when the chain ends, the scenario is kept forever. Releasing it immediately is not an option, because the chain is still using it. I'll mark the scenario with a free_on_end flag when it is in_use, keep the direct scn_release for the idle case, and clear the slot's pointer either way.

Other code still has to change, and I need to look at it. The scenario struct needs the new field, defaulting to false. The place where a chain finishes with a scenario (clearing in_use) has to check the flag and call scn_release. It also needs care so that a scenario still held by a slot is never released there. Tests should cover three cases. Freeing a slot with a running scenario must not release it immediately. It must release it once the chain ends. A scenario that ends while its slot is still live must remain valid.